When shock cards are printed or exported, the cards view jumps to the selected event's card right after the rows are read, before the printout even starts. That jump is only needed when nothing gets printed, meaning no rows or the user cancels. Otherwise the printout itself brings the selected card back when it ends.

In PrintOrExportShockCards, reading the rows briefly filters the card table, and that moves the cards view to another card. Right now I call view->ShowEventCard(doc->SelectedEventID()) at once, whatever happens next. On the path where printing goes ahead, the printout probably shows the selected event again when it finishes, going by the comment I am writing. That needs checking in the print code. If it does, the early jump is redundant and could cause an extra visible switch.

I'll wrap the call in a small local lambda, backToSelectedCard, and call it only on the two early exits. One is the empty-rows warning and the other is the "more than 10 pages" Confirm being refused. A lambda keeps the two calls identical without a new member function. A test should check that the view returns to the selected card in both early-exit cases, and that a full print still ends on the selected card.